The QIP target run reads every row's text as escaped XML and then turns it back into plain text, doing work twice for each row. It should be able to get a row's plain text straight from the table reader, so that large tables convert faster while producing the same text as before.

Today ReadTableRows takes a table, messages, a meter and a Take callback. It calls DecodeRow for each live row not counted among the bad-memo rows, and that always yields the text in its XML-escaped form. The QIP target's AddRow then runs PlainFromXMLText on every row. DecodeRow is gaining a text-form parameter, rfXml or rfPlain, which defaults to rfXml. So ReadTableRows needs a matching TRowTextForm parameter that it passes through to DecodeRow unchanged. The other option would be to keep the plain conversion in the caller, but that keeps the round trip I want to skip.

The header default stays rfXml, so XML-writing callers need no edit. The QIP run passes rfPlain, and AddRow moves Row.Event.Text as it is, no longer calling PlainFromXMLText or needing uEscape. The header comment should say that the text comes in Form. The counting of bad, deleted and out-of-range rows is unaffected. Tests should pin down that the plain form equals PlainFromXMLText of the XML form for tricky texts: markup, CR/LF, control characters, odd code points and surrogates.